Exporting a dialog project to a server script is incomplete. The export writes only the one script, even though the server also needs a support script in the same folder. It accepts dialog prefixes the server cannot use in section names, such as one with a blank. Very large exports go out as one file too big for the server to load. A later, smaller export can leave stale extra files behind for the server to pick up.

What is wanted:
- The export also places the support script when the folder lacks one, and keeps an existing one untouched.
- Any file the user did not name is reported in a message.
- A bad prefix is refused, with a clear message, before anything is asked or written.
- Oversized scripts are split into loadable parts.

Today MnuProjExport_Click asks for a path and sets the speaker. It then calls Project.DumpToFile with the prefix, and on failure calls reportFileError. Nothing checks the prefix, and no other file is considered. I want the whole export to go through one routine, ScriptExport::exportProject. It returns either the list of files written, with the chosen script first, or an error that carries its own path. The error needs its own path because a failure may now hit the support script or a part file rather than the file the user named.

The prefix check runs first, before the save dialog. A blank in the prefix makes a bad section name, so the user should not be asked for a path and then turned away. After a successful export, I show one message listing every extra file in native separators. A plain export, where the list holds only the script, stays silent. That means a second export, which keeps an edited support script, says nothing.

For the tests in this file:
- Two prompts on the first export, one message naming runequill_support.scp, and the edited contents kept after the second export.
- A prefix like "d guard" yields only the refusal message, with that message as the only prompt.

Other tests need care too. The failure fixtures have to pre-create the support file so that only the script is written. The large-project test has to join the _partN files, and check that a later small export removes the old parts.